When the decoder runs on the CPU, it writes each decoded picture into the context's own host image, and the whole picture is then written out again to the output file. For PGM and PPM outputs this copies every picture once more, which costs time and memory on large images. The CPU decoder should be able to store the picture directly into memory supplied by the caller, such as an output file mapped in place. GPU decoding should keep working exactly as before.

At the moment `DecodeContext::decode` checks `gpu::backend().launchesOnDevice()`. When there is no device it hands off to a private `decodeOnHost`. That function asks `download_.imageFor(record.width)` for the host image, calls `vexaJpegDecodeInto` with `download_.pitch()`, swaps red and blue when `bgr` is set and the format is `VEXA_RGB8`, and records the decode time with an export time of zero. Because the destination is always the context's own image, the caller can never choose where the rows go.

I'll turn that host path into a public `decodeInto` that accepts a pixel pointer and a pitch. `decode` will then call it with the download image, so the existing behaviour is unchanged. The plan is to expose the condition as `storesAnywhere()` rather than have callers query the backend themselves. It states what the caller actually cares about, namely that any host address will do, and the decode flow can test it before mapping the output file. I'm not making the GPU path accept caller memory, because there the picture goes through the surface and a download copy.

The header needs the new declarations, with a note that `decodeInto` is valid only when `storesAnywhere()` is true, and the private declaration goes away. The decode flow will map a .pgm or .ppm output and decode into its pages on every repetition. The BGR swap has to use the caller's pitch and not `download_.pitch()`. A test should check that a BGR RGB8 decode into a buffer with a padded pitch produces the same pixels as the ordinary path, and that the timing fields still hold the decode time with `exportMs` at zero.